The designer's widget code is being built into a shared library, and code generated by uic from forms (through the Qt Designer plugin) has to link against it. Right now the free drawing helpers in this header have no export decoration: ColorHintText, DrawEdge, DrawPushButtonFrame, FillRect, CreateEllipsisButton and MakeEllipsisButton. Code outside the library that calls them, such as the plugin or the tests, will fail to link. These helpers need to be usable from outside the shared library.

At present this header declares its helpers in namespace lxr as plain functions. When the code is a static or in-tree part of one binary, that is enough. Once the library becomes a shared object, with hidden default visibility or on Windows, any symbol not marked for export cannot be reached from outside it. Other headers in the same library are getting the same treatment. The colour buttons, the preview classes, TComponentHost and the design-widget factory are all being tagged with LXR_EXPORT. The colour button header includes this one, and its classes probably call these helpers from inline or exported code. Leaving these helpers unexported would leave a gap.

The fix is to include platform/core/export_macro.h and put LXR_EXPORT in front of each free function declaration. The TEdgeStyle enum and the TControlNotifyEvent alias need nothing, because they emit no symbols. I could instead export whole translation units through a linker version script or make visibility default everywhere. But the project already uses one macro, and a per-declaration tag keeps the public surface explicit. The default arguments on CreateEllipsisButton stay as they are. The longer line only needs rewrapping.

The definitions in the matching source file should still match these signatures, and the macro must resolve to export when the library itself is built. That probably depends on a define in the build setup, which still needs a look. A useful test is a small executable or plugin, linked only against the shared library, that calls ColorHintText and CreateEllipsisButton. That shows the symbols resolve across the boundary.